All four CIE colour classes (XYZ, L*a*b*, LCh and Yxy) are declared together in the header that declares CCIEXYZ. The CCIELab.h, CCIELCh.h and CCIEYxy.h headers only include it. Anyone looking for the Lab or Yxy declaration has to read through the XYZ header, and any change to one class touches the file all four share. I want each class declared in its own header. Including any one of these headers must still give all four classes, so existing code keeps compiling unchanged.

Today one header does all the work. It forward-declares CCIELab, CCIELCh and CCIEYxy, declares CCIEXYZ and its scalar-on-the-left operators, and then declares the other three classes in full, each with its own four scalar operators. The header comment says so outright: the classes convert into each other, so they share this header, and the other three headers include it. Those three files are in effect aliases.

The classes stay mutually dependent. CCIELab returns CCIEXYZ and CCIELCh. CCIELCh returns CCIELab. CCIEYxy has an explicit constructor from a CCIEXYZ reference and returns one from GetCIEXYZ. Every one of these cross-references is a declaration: a return type or a by-reference parameter. The only inline bodies are the constructors and the CCIELCh equality operators, and they touch only CStdVector and qv helpers. So a forward declaration of each class is enough for the others to be declared, and the existing forward declarations at the top of this header already supply it. That lets me split the declarations without the headers needing each other's definitions.

Some code includes only this header and expects Lab, LCh and Yxy to be there, and some includes only CCIELab.h and expects XYZ. I want both to keep working. I could keep a single shared file or add a separate umbrella header, but the first leaves the clutter and the second means touching every include site. Instead I move each class's declaration and its operators into its own header. Each of those headers includes this one first, and this header includes the other three at its very end, after CCIEXYZ and its operators are declared. The header comment changes to say this.

The include cycle is the edge case to think through, and it relies on the headers being guarded, probably by pragma once. If a unit includes this header first, CCIEXYZ is complete before the three trailing includes run. Each of them then re-includes this header as a no-op and declares its class. If a unit includes CCIELab.h first, that header pulls this one in before declaring CCIELab. This one declares CCIEXYZ and reaches its trailing includes. CCIELab.h is skipped there because it is already open. CCIELCh.h and CCIEYxy.h get declared, and control returns to CCIELab.h to finish. In every order the forward declarations cover the references that go out before a class is defined. Each new header must therefore include this one before its own class, never after.

The bodies of the conversions and operators live in source files and are not affected. Those files probably include one of the headers already and so still see everything. Another header, the hue-ring helper, now includes this one directly and builds its full turn from kColourPi instead of its own literal. That constant is probably declared here, and that needs a check, since the helper now depends on it. Other translation units that used only the alias headers should still compile, but I will build the whole tree to confirm it.

For tests, the important thing is that each of the four headers compiles on its own as the first include of a translation unit, and that all four types and their scalar operators are usable after it. That covers every entry point into the cycle. The existing conversion and colour-difference tests then show that moving the declarations did not change behaviour. Lab to XYZ against a white, LCh to Lab, and Yxy to XYZ should give the same numbers as before.